The helper that refuses bootstrap draw counts too large to hold in memory is called reserve_check_draws. The name suggests it reserves something, but it never does. It only checks whether the list of in-bag draws could be held at all. I want it renamed so readers of run_fit understand the check without opening it.

Right now reserve_check_draws returns early in several cases: when bootstrap is off, when extra_trees is set, when max_samples is unset, or when *s.max_samples <= n_rows. Past those, it makes an empty std::vector<uint64_t> probe and throws std::bad_alloc if *s.max_samples > probe.max_size(). That refuses the fit up front as memory exhaustion instead of failing after counting that many draws. Nothing gets reserved, so the word "reserve" in the name points readers the wrong way. I'm renaming it check_draws_fit_in_memory, which says what it answers.

The body, its conditions and the comment above it stay exactly as they are. The only change is the rename plus the one call in run_fit, which comes after data preparation is recorded and before ForestSettings is built. The function looks file-local, but I'll still search the project for any other callers before renaming. Behaviour does not change, so existing tests around oversized max_samples should pass as they are, and no new test is needed.